A window's save that is refused can be retried without the shown-row check holding. This happens when the file is locked elsewhere, a rule rejects the row, a later transaction step fails, or the commit is refused. Moving away and back or re-reading the rows can let the retry overwrite a row another computer changed or replaced since it was shown. Every retry after any refusal should still write only onto the row as first shown, until the change is written or cancelled.

Today the header comment promises that a refused save keeps what it compared with, so a retry is refused alike. In Update, though, shown.Written() runs as soon as the rewrite succeeds, even inside a workspace transaction. If that transaction later rolls back, the row as shown has already been dropped. The form's retry begins Edit again on the re-read row and compares against fresh data, which silently accepts changes made elsewhere. Refusals that happen before the compare also leave nothing held across re-reads and moves.

My plan is to have Edit hold the row as shown for that rowid, and to keep holding it until the change really lands. Outside a transaction that is at Update. Inside one it is only at a committed end, which I register through a per-connection transaction-end callback. Clearing the hold on every rollback is simpler but wrong, because the retry must still compare with the shown row. The callback needs a weak pointer so a destroyed recordset is harmless. A serial per joined transaction keeps repeated Updates from registering twice. BeginChange with values should drop the hold. The comment needs rewriting to cover these cases. Tests should cover each kind of refusal, then a kept-total change (goes through), a change followed by a replace (3197 each time), and that no refusal leaves the file locked for the other program's writes.